Atom type checks in the equation code compare class names as strings, for example IsClass("CEqBrackets"). A misspelled or renamed class name still compiles and simply stops matching, and nothing warns about it. The index atom's bracket test and its bare-operand test should check types in a form the compiler verifies, and should behave exactly as they do now.

In this file, FirstIsBrackets asks whether the first atom of a row is a CEqBrackets. IsBareOperand treats a lone index as bare only when it is low, and rejects a lone derivative, second derivative, fraction or power index. Both ask through IsClass with a literal class name, which the compiler cannot check. The rest of the atom code (fraction, derive, compound atom, deletion handling) is moving to the templated Is<T>() check in the same pass, so I am converting this file to match rather than inventing a local helper. Is<T> needs the complete class, so I include EqBrackets, EqDerive, EqDerive2, EqFraction and EqPowIndex here.

The point I need to keep is that Is<T> must be an exact class match, like IsClass(name). CEqDerive2 is dispatched alongside CEqDerive elsewhere and may derive from it. If so, a subclass-aware check would change which atoms match, though not the result of IsBareOperand, since both are excluded. The static_cast to CEqIndex after the check stays valid. A test should confirm that IsBareOperand gives the same answer as before for a high index, a low index, each excluded atom type, a plain symbol and a non-simple row.